The RTF reader grows too big, and handing its headers and footers to the document is tangled into it. One place in the page-part code should do it. An RTF file with only a first-page header or footer and no title page must still print it.

Today SetRtfPagePartDocument attaches one part at a time and SetRtfTitlePage records the title page. The reader probably applies the rule about first-page parts itself before calling them, and that file is being split into destinations, fonts, styles and so on. I want one call that takes the four slots the reader filled, indexed by RtfPagePart, and the title-page flag. If there is no title page, a first-page part is never printed. So where the main Header or Footer slot is empty and FirstHeader or FirstFooter is not, I move the first-page document into the main slot. With a title page, nothing moves.

Then each non-empty slot from kRtfPageParts is released to the body, which owns it as a child, and the flag is set. The slots are unique_ptrs so nothing leaks if a part is never passed on. The reader must now call this function instead of doing the work itself. The notes get a matching helper, AddRtfNoteDocuments. Tests should pin down several cases. A lone first header without title page becomes the Header. A first header beside a main header stays unused as the first-page part. With a title page, the first header stays the FirstHeader. Footers follow the same rules as headers.